STOP on the focuser handpad does not take effect promptly: moves clicked just before it, still waiting behind a slow reply, are written after the stop and run anyway. Pressing GO again during a move, with no new target entered, cuts the move short at the position currently displayed. STOP should go out ahead of those waiting moves, and they should never be written. GO should only act on a target that was actually typed or dragged. The randomized handpad driver must expect the same behaviour.

This driver picks random actions and records what the window should eventually write. For GO it sets CurrentPositionEdit with setText, records a verboseTimeGoto for that text, then clicks goButton. For STOP it just records motorStop. The window is about to change in two ways. GO is skipped while motorMoving unless the field is modified. STOP drops queued moves through DropQueued(request::startsMove) and enqueues the stop as urgent. As far as I know, setText clears the field's modified flag, so a driver GO during a move would expect a goto that never goes out. The driver therefore has to mark the field modified itself, the way typing would.

For STOP, any move still waiting in serialLink's queue is now never written. Before recording the stop, I remove from `unwritten` every queued entry that request::startsMove matches, using the same predicate as the window so the two cannot drift apart. I still need to confirm that serialLink->queue() exposes the waiting requests in this form. The driver's existing checks should then catch both a move that runs after a stop and a stop the window drops by mistake.